The frame's main window class, FmMain, still sits in the global namespace, while the rest of the frame's API (setProgram, runProgram) lives in frame. Code that uses it reads inconsistently and risks name clashes. FmMain should belong to the frame namespace, and every program, example and test that derives from or creates it should name it there. The test classes should also follow one naming style: each should be named after its tst_ file, as in tst_FmMain, instead of the mixed TestSomething names, so that test output matches the test files.

Today this test file refers to the main window as plain FmMain throughout. It uses it as the base of two helper windows, VanishingProgramWindow and FailingInitFormWindow. It creates it in the child-process entry exitChild and builds it in nearly every test slot. The same file already calls frame::setProgram and uses platform::AppInfo and platform::RuntimeError with full names, so FmMain is the odd one out. The test class itself is called TestFmMain, while the moc include and the file follow the tst_ form.

Once FmMain moves into frame, none of these unqualified uses will compile. The fix is to write frame::FmMain at each site. That covers the two base-class lists and the inherited-constructor declarations, which become using frame::FmMain::FmMain. It also covers the explicit base call inside the programFileDate override in VanishingProgramWindow, which must still reach the base implementation after removing the file. I could put a single using frame::FmMain; near the top of the file instead. But the file already spells out frame:: and platform:: elsewhere, so writing the full name keeps it consistent and makes each dependency clear at its point of use. I'll do the same in the other places that use the class: the example window, the staff reference window and the runProgram<...> call in the frame's own main.

Alongside this, other source files seem to be losing an unqualified Value. Functions like SQLQuote, DBDateDisp, ReportError and LogError now spell platform::Value in their signatures. That suggests a global alias is going away at the same time, so those signatures need to match whatever their headers declare; I should check each pairing. Test files that keep a using platform::Value; at file scope can stay as they are.

The rename from TestFmMain to tst_FmMain touches two spots here: the class declaration and the instance built in main. This file has a custom main rather than QTEST_MAIN, because it dispatches to exitChild when run with --exit-by. Only the local variable type changes there; that dispatch and the argument check stay as they are. Because the class carries Q_OBJECT, moc generates code from the new name. The include of the generated .moc file depends on the file name, not the class name, so it is unaffected. The one visible effect is that QTest prints tst_FmMain in its output, which is the point. The other test files get the same treatment: tst_AppInfo, tst_CodePage, tst_Value, tst_ErrorReport and so on. tst_MemoryRecordset and tst_MessageLines define their slots out of line, so each of those slot definitions needs renaming too.

Edge cases are mostly about completeness. One missed FmMain breaks the build, which is loud but easy to fix. A subtler risk is a leftover unqualified name that still compiles because something else brings FmMain into scope, for example a compatibility alias. I'd rather not add such an alias, so the namespace move is actually enforced. I should also check that the override in VanishingProgramWindow still matches a virtual in frame::FmMain, so the test keeps exercising the vanishing-file path. The override keyword will catch a mismatch.

No behaviour changes, so the existing tests are the check. The geometry, colour and font, tooltip, title, loadRunsOnce and exit-child tests should all still pass unchanged against frame::FmMain. FailingInitFormWindow should still surface its ObjectRequired error, and VanishingProgramWindow should still record initFormRan. A clean build of every program and test target confirms that nothing still names the class unqualified.